Family adapters should get their reads and MEMS/FPG registrations answered from their table, without overriding each adapter method. The exported single-callback registration path only accepts one exact adapter-method shape. It must also accept the ones the table answers, so those registrations keep working.

Today `addSingle` takes the adapter method as a pointer to a non-const `FamilyAccess` member of exactly the form `Subscription (FamilyAccess::*)(const HostTarget<Function>&)`. It wraps that method in a lambda for `registerCallback`. `FamilyAccess` is being reworked so that it holds bound table slots itself. With that, `addMEMSData` and `addFPGData` become const members that look up a slot and return `Subscription::refused()` when the slot is empty. A pointer to a const member has a different type, so calls that pass `&FamilyAccess::addMEMSData` would no longer match. Other single registrations may still point at non-const virtuals, and both kinds have to work.

I could overload `addSingle` for the const pointer, but that duplicates the body. Instead I make the method a second template parameter, `Add`. The lambda already calls `(access.*add)(host)` on a non-const `FamilyAccess&`, and that works for const and non-const members alike. One consequence: `Function` is now deduced only from the callback argument, not also from the method pointer. A mismatch between the two would then show up as an error inside the lambda rather than at the call site. I also update the comment to say the method can be the family's own or one its table answers.

Tests should register MEMS and FPG callbacks on a table-backed family and check two cases:
- With a slot present, the registration goes through.
- With the slot missing, it is refused.